The begin and end date columns in the catalogue list look the same whatever a row's schedule state is, so nobody can tell at a glance which entries are current, upcoming or expired. Those dates should be coloured by schedule state, while selected rows keep their usual highlight appearance.

Right now DrawRow paints every cell of a row with the same pen. Before the loop it picks textColour from the row look, and each column's text goes through DrawCellText with that pen. RowContent carries only texts and alignments, so the caller has no way to ask for a different colour in one column. The list view is getting a schedule state per row, and I want the BeginDate and EndDate cells drawn in a colour derived from that state. So RowContent needs a per-column colour, and DrawRow has to set the pen for each cell inside the loop.

I'm using an invalid QColor to mean "use the row's colour". That keeps every other column unchanged, and any caller that never fills textColours keeps working. The bounds check on textColours.size() covers callers that fill it short. When the row is selected the cell's own colour gives way to textColour, because a dated colour on the highlight brush could be hard to read. Tests should confirm three things: selected rows ignore cell colours, invalid entries fall back to textColour, and missing entries fall back too.